The test sources are not laid out consistently. Include groups are ordered and spaced differently from file to file. Some table entries are wrapped where they would fit on one line, and others run past the line limit. The goal is one layout that the formatter produces and keeps stable, so that formatting churn stops cluttering real changes in review.

In the single-instance test, the own header is set apart from "temp_folder.h" by a blank line. The gtest include comes before the Qt include, with each group alone. Two case-table entries, "2 GB sparse file" and "folder with a file", are wrapped onto two lines although they fit in the column limit. These two sets of choices probably come from different formatter settings. Sibling tests show the same drift: one leaves an over-long entry unwrapped, another fails to join short ones. So the fix belongs in one formatting pass over all the tests, not in hand edits to one file.

For this file I join the own header with the local include. I move gtest after the Qt group, keeping it as its own block before the standard headers, and put each of the two short entries on one line. The lambdas and strings stay byte-for-byte the same, so the test's behaviour and the case names it reports do not change. No new test is needed. What matters is that the suite still builds and passes, and that a second formatter run leaves the file untouched.